On stage 5, every gun on the armoured train fires plain rounds. The tender is the first car behind the engine, and it needs a more threatening gun. Its rear gun should stop turning and show a warning line for a while. It should then fire a real beam down that same line. The line should vanish when the beam fires. All the other guns should keep firing rounds. This adds variety to the train without surprising the player, because the beam is always announced before it can hit.

Today each car carries two guns of part kind 28. `updateTrainGun` turns the gun toward the ship every frame, and when `partFireTimer` fires while the gun is on screen it sets `burst = 1`, so it fires rounds. Rear guns fire kind 2 and front guns fire kind 13. I want one gun to differ: the one with tag 1 on the car whose cell is `kTender`. When that gun's timer fires, I'll set `burst` to a warning span plus a beam life. At the same moment I'll spawn a zero-width kind 9 beam attached at the muzzle as the warning line.

While `burst` is nonzero, the gun skips `turnToward`, so `baseAngle` stays frozen. When `burst` counts down to the beam life, it spawns the full-width beam along that angle and sets an aux32 flag. The beam code presumably uses that flag to drop the warning line, and it needs checking that it does. Reusing `burst` as the countdown keeps the ordinary gun path the same. `burst == 0` still means idle, so the beam gun comes back to aiming only after its beam fades.

The fortress tests need to tell a warning from a live beam. I'll add fixture helpers `warningLines` and `firingBeams`, which split active kind 9 bullets on whether `a == 0`. The new test halts the train by burning the engine so the cars stay in view. It then checks four things: only the tender's rear gun ever owns a beam, its angle holds between the line appearing and the beam firing, no line remains once the beam fires, and the gap between them is at least 35 frames. Finally, it confirms that kind 2 or kind 13 rounds still appear from the other guns.